The document resource manager can hand out textures, effects and render targets for a link, but it has no way to get the mesh behind a link to a .X file. A link of this kind should give back GPU-ready vertex and index buffers. It should work whether the mesh bytes come from the document itself or from a resource module, and it should give an empty result when the data is missing or unreadable, so scenes that draw meshes can render.

Right now the manager caches per-link textures in frameTextures_ and effects in effects_, and it already keeps raw bytes per LinkKey in Blobs. Nothing turns a .X link into buffers, though. I'll add a GetMesh on the link that returns MeshBuffers by value, backed by a meshes_ map keyed like the other caches. To parse and upload I'll reuse LoadXMesh and CreateMeshBuffers from mesh_loader.h. When the document carries no blob for the key, I fill one myself. For a module I try type "DDS" by id and fall back to RT_RCDATA; otherwise I read a loose file found with LocateFile. Then I parse the last blob.

Only a non-empty mesh is taken from the cache. That way an early miss, for example before device_ exists, is tried again later instead of staying empty for good. Empty data or a missing device gives empty buffers. A test should pin down a triangle carried in the document, with 3 vertices, 1 face and a 32-byte stride. It should also cover the same triangle from a module's RCDATA, plus empty results for garbage bytes and for a missing resource id.